Today the tape archive writer copies every byte a caller hands it into its block cache and sends blocks to the drive from there. The reader works the same way in the other direction. For large writes and reads that means a memcpy of every block plus a cache that has to hold it all, which is wasted work on fast drives. The wanted behaviour is for whole blocks of a caller's buffer to go to the drive and come back without passing through the cache. The blocks on tape must stay byte-for-byte the same, including when a tape fills in the middle of a large write.

Right now `Write` loops: it fills the cache up to `cacheCapacity_`, and `FlushCache` writes `cacheFill_ / blockSize_ * blockSize_` bytes from `cache_`. After that, `Accounting` advances `volumeBytes_`, shrinks `cacheFill_` and memmoves the remainder to the front. Each block gets copied once into the cache and possibly moved again. The first block of a tape is special: it carries the volume header and goes through the branch where `volumeBytes_` is zero, so it has to keep going through the cache.

The plan is to add a `WriteDirect` step at the top of the `Write` loop. Once the volume has started and the cache can be emptied, it tops the cache up to one block and writes it, then hands the run of whole blocks in the caller's buffer straight to the drive. It returns false when the cache path has to take the bytes: a request with no whole block in it, the tail fragment, or the first block of a volume. I'm not teaching `WriteToCache` to be smarter because the copy is the cost I'm removing. A separate entry point keeps the header and edge cases on the existing, tested path.

Two pieces of `FlushCache` have to be shared. The resume-position dance, which seeks back to `resumePosition_` after a flush and sends `kTapeResumeWriting`, must happen before direct blocks as well. I'm pulling it out as `ReturnToResumePosition`, which returns false and sets `stop_` on failure. `Accounting` gains a `fromCache` flag so bytes that came from the caller advance `volumeBytes_` without touching `cacheFill_` or memmoving the cache. The disk-full handling has to carry over unchanged. When the tape ends partway through a direct run, the blocks that reached it count and `StartNextVolume` runs. The rest of the caller's bytes must then start the next volume behind its header, so control returns to the loop: continue with the carried error, or stop with `stopError_` if `stop_` is set. The reader needs the mirror change too: whole blocks read into the caller's buffer, with only the edges going through the cache. That change lives elsewhere and I still need to check how it treats the volume header offset.

Edge cases: calls shorter than a block, calls that start or end exactly on a boundary, and a first call that spans the header block. The tape can also fill in the middle of a multi-block direct write, which depends on how `WriteToDrive` reports a partial count. The 1 MiB block size is a case where a run is often a single block.

For tests, a counting drive records the buffer address and size of every read and write. For each write call after the first, I check that the transfers landing inside the caller's buffer are exactly the whole blocks the call covers, contiguous and in order, and nothing else. This covers block sizes 16 KiB, 64 KiB and 1 MiB with a mix of misaligned call lengths. Reads get the same check across several offset and length shapes. The tape contents must be identical blocks of `block` bytes holding the header and then the data.

A second test puts the early warning and capacity on the first cartridge so the tape ends inside the second direct run. It runs with 128 KiB calls and with one large call, and in the one-call case with blocks under 1 MiB it checks that some direct write straddled the tape end. Then it asserts the block count on tape one, the data split across the two tapes, and reads across the volume change. To describe such cartridges compactly, the VTL's JSON parser reads a repeated text or hex payload once, with its own small test.